The unit tests for file replacement and file names only build and pass on POSIX systems. They include sys/stat.h and unistd.h, call chmod and chdir directly, hard-code "/" as the separator, and check exact mode bits. The case-resolution check also assumes a case-sensitive file system. We want the same test binary to build and pass on Windows too. The portable behaviour should still be checked everywhere. The POSIX-only expectations (permission bits, umask, letter-case matching) should still be covered on POSIX. This matters because the program is meant to run on Windows, and right now nothing tests it there.

This test file mixes portable checks with POSIX details. ReplacesTheWholeFileAndKeepsItsPermissions chmods the file to 0640 and reads the mode back through a local Mode helper built on stat. RefusesAReadOnlyFileAndLeavesIt chmods to 0444. ResolveFileNameTest compares names that differ only by case, which needs a case-sensitive file system. FileNamesTest calls ::chdir and expects WithTrailingSeparator("/tmp") to give "/tmp/". None of this compiles or makes sense on Windows. The cause is the use of raw POSIX calls and literal slashes.

I could wrap every POSIX piece in #ifdef _WIN32 inside this file, but that scatters conditions through the tests. Instead I am splitting them. The part that is truly POSIX-specific moves to a separate POSIX test file: the mode check, a umask check for a newly created file, the symlink case, the case-matching ResolveFileName test, and the literal "/" separator checks. Presumably only the POSIX build compiles that file, but I still need to confirm the build wiring. This file keeps what holds everywhere. It checks that the contents are replaced and that no temporary file is left behind, so Entries still expects 1. The read-only test now goes through a shared testing::MakeReadOnly helper in the temp-dir support header. That helper removes the write bits with std::filesystem::permissions, which on Windows maps to the read-only attribute. The current-directory test switches from chdir to std::filesystem::current_path, getting and setting it, so the sys/stat.h and unistd.h includes can go.

The separator expectations have to stop assuming "/". I will build them from dir.path() and PathSeparator(). The first check is that WithTrailingSeparator adds exactly one separator. The second is that it adds nothing when the path already ends with one. Using the temp directory means a real, platform-native path. One edge case I am not testing here is a drive root like "C:\". The output printer test covers the root case by comparing against current_path().root_path(). A second edge case: the current-directory change must be undone before any assertion that could abort the test. The EXPECT_EQ between the two current_path calls does not abort, so the restore always runs.

Other files need matching changes. The support header's TempDir uses mkdtemp and joins paths with "/". It should create a randomly named directory through std::filesystem and join with path's operator/. Its destructor should restore write permission recursively so read-only files don't block cleanup on Windows. The settings test should use PathSeparator and MakeReadOnly, and only assert that "Printer.inp" is absent when the file system is case-sensitive. The output printer test should derive the root instead of using "/".

The tests should pin down several things. Portably: replacement leaves only the new bytes, no temporary file survives, and a read-only file is refused and left untouched. The current directory must match the folder we changed into, compared canonically. ApplicationDirectory must be a directory. Trailing-separator handling must be idempotent. On POSIX: permission bits are preserved, a new file follows the umask, and a symlink is replaced rather than followed.